There is no way today to check whether a table's production index is sound. Removing keys can leave a parent separator that no longer matches the last key of its subtree. That damage goes unnoticed until a plain lookup from the root misses a key. We want a check, usable from tests and for diagnosing damaged files. For every tag it should report in German what is wrong with the tree structure, and whether each live row appears once, under its key.

In MdxFile::remove, when a leaf empties, it is taken out of its parent and emptied pages are handled upward. The old code erased the pointer and a key, but when the page was its parent's last child, nothing above the parent was updated. The separator one or more levels up still named a key that no longer ends that subtree. Readers that descend by separators alone may then go wrong. I fix that by lowering the first ancestor separator that is not a last child to the parent's former last key. I also want a structure check so that this kind of damage shows up in tests.

The index check walks each tag's pages once and records the entries in walk order. It reports keys out of order within or across pages, a separator that differs from its subtree's last entry, an empty non-root page, and a page reached twice. For that last one it tracks pages in an unordered_set, hence the new include. For each entry, it also looks the key up with a plain separator-only descent (plainFind), because lastEntry-based lookups could hide a stale separator. The table side adds checkIndexes on top of this. It compares each entry's record number and key against the rows, skipping deleted rows, since other programs keep those in their indexes. A test should delete keys until a last-child leaf empties in a multi-level tree, and then expect an empty problem list.